A wide (UTF-16) ODBC call whose text argument holds a character that cannot be converted to the application's code set does not report that failure on the handle being called. The call should fail with SQL_ERROR, and the diagnostic should sit on that handle's own error list, where the application looks for it.

Today BaseCall::enter returns early when there is no statement, or when the function is SQL_API_SQLCANCEL. After the async sequence check it sets ownsAsync_. Any work placed at the end of enter would therefore be skipped for connection and environment calls and for SQLCancel. I want the pending text arguments of a wide call converted at the moment the call takes its handle, so the conversion's error lands on the list the call has just set up. Doing it later, inside each entry point, would repeat the same step everywhere, and the error could land on a different list.

So I move the statement-only checks under a single condition, statement_ and not SQLCANCEL, and let control fall through to BaseWideCall::convertPending for every handle. If it does not return kvSuccess, the call sets result_ = exit(SQL_ERROR). The early returns for the sequence error stay, so no conversion is attempted once the call has already been refused. I include base_app_text.h for the conversion.

A test should make a wide call with a character that cannot be converted and check for SQL_ERROR with the diagnostic on that handle. It should cover a call with no statement and a call to SQLCancel, not only statement calls.